In the Tamil editor, every key goes through the Tamil composer, so there is no way to type English words into a document. Users want a switch, available from the Edit menu, a toolbar button and the F12 key, that makes keys type their own characters and flips back to Tamil. The window should show which mode is on, because typing in the wrong one garbles the text.

Today the text box's keyPressHandler passes only the key code to typing->press, so each key either feeds the composer or does nothing. The Latin character the key would produce never reaches the Editor. To type English I need the handler to carry the key's text as well. A new keyEffect member can then decide what happens. When English is off, or the key isn't printable, or it is Backspace, Enter or Esc, it behaves as before: NoCode gives an empty effect. Otherwise the character goes in as other text through appendOther, the same kind of bytes a pasted English run becomes. That means it has to pass the same check as paste, flows_.admitOtherText. If the user declines in a .tam document, I switch English typing back off so the document and the typing agree. Turning English on resets the composer, which drops any half-typed syllable.

The mode lives in the Editor as a plain bool, not in the file. It is exposed through typesEnglish, setEnglishTyping and an englishTypingChanged signal. The menu check state, status bar, find bar and keyboard map can all follow that one signal instead of polling. I'm also splitting the admit step out of readPasted into admitted() so the find bar can put its own typed English through the same gate. Tests should check four things: a printable key in English mode inserts its character, Backspace and Enter still go to the composer, declining in a .tam document turns the mode off, and toggling emits the signal only when the state changes.